Table views are getting row separators, but the system colour palette has no separator colour. There is no standard hairline shade that adapts between light and dark appearance. Add a separator system colour to the palette, with appropriate light and dark values, so separators can use it.

The colour table maps each SystemColor enumerator to a lookup name and a pair of light and dark values. It already covers the backgrounds and the fixed colours such as white, black and clear. Table rows are about to draw a hairline under each row except a grouped section's last, and that hairline needs a colour that follows the appearance. That means a system colour, not a hard-coded one. So I add a Separator enumerator and a matching table entry named "separatorColor". In light mode it is a translucent grey, bytes(60, 60, 67, 0.29). In dark mode it is bytes(84, 84, 88, 0.6).

I place the entry right after SecondarySystemBackground, in the same position as the new enumerator. If the table is expected to follow enum order, this keeps the two aligned. I still need to check whether anything indexes the table by enumerator value. The enum gains the new value in the same slot. The separator view should probably resolve Color::system(SystemColor::Separator). A test should confirm that the name lookup and both appearances return these values, alpha included.